When a host process exits without closing the session first, the session singleton's destructor runs during static teardown, after Qt's globals and the dialog registry are already gone, so it tears down the sheet against dead state. The session should survive until the process ends. Hosts should be able to open and close it explicitly.

Right now CSession::Instance() hands out a function-local static. That makes its lifetime tied to the exit handlers, so ~CSession() calls Uninitialize() whenever statics are torn down. Destruction order across translation units is not under my control. If the host never closes the session, this teardown probably runs after Qt's global objects and the dialog registry are already destroyed, and Uninitialize() then touches things that no longer exist.

I'll replace the static with a heap pointer held in an anonymous namespace. OpenSession() creates the session lazily and returns it. CurrentSession() returns the pointer, which may be null. CloseSession() deletes the session and resets the pointer. The question is what happens when a host forgets to close. In that case the session is simply leaked to process exit, which is the point. Callers still using Instance() need updating, and any that only query should handle a null from CurrentSession(). A test should pin down a few things: OpenSession() returns the same object on repeated calls, CloseSession() leaves CurrentSession() null, a second close is harmless, and reopening after a close yields a fresh session.